A prefix scan across several shards runs entirely on the calling thread. For large scans, meaning many megabytes of table blocks in the prefix's range, it is bound by one core while the others sit idle. Large multi-shard scans should read their shards in parallel. Small scans should not pay for starting threads. The scan's rows, their order and the errors it reports must stay those of a single-threaded scan. The visitor must still be called only on the calling thread, and memory must stay bounded for visiting scans however large they are. Tests need a way to force either behaviour.

Today merge_scan_inputs merges every shard's sources on the calling thread and hands rows to visit in key order. It reads every table file to its end so that damage past the limit is still reported. Shards hold disjoint keys, so their streams never meet. That makes the work easy to split: groups of shards can be merged separately and their already-final rows merged again by key. I will split only when a scan spans several shards and its table blocks in range, with memtable rows counted at a nominal size, reach a threshold. I am picking about 1 MiB of stored bytes. That is roughly 2 ms of reading on one thread, against some 50 us to start one. The default number of threads is one fewer than the hardware has.

I am exposing this as a process-wide setting with a getter and a setter that takes an optional, where nullopt restores the default. The main reason is tests. Passing the setting through every scan call would touch database signatures, and a global knob is simpler. Below 2 threads means never. A minimum of zero bytes forces threads even for tiny scans, so the randomized rule test can run every case both ways.

The edge I must document is errors. A group's stream carries its error after the rows before it, and the calling thread meets that error as the merge reaches that stream's end. But an error in one group can still end the scan before rows of other groups that a single thread would have handed on first. The visitor's own errors, and exceptions, must stop every thread and be waited on before returning. Tests should pin down equal rows and order in both modes, visitor errors under threads, and allocation failure.